Every test that needs a measurement method builds the same record by hand: repetitions, interval, a deposition stage and a differential-pulse sweep, field by field. The copies drift and are tedious to read. I want one shared way to describe such methods so each test states only the values that matter to it, with identical results.

Right now DppMethod zeroes a TMethodRec and sets Rep to 1 and Ti to 20. It fills Etaps[0] field by field: Mode 1, the name "Накопление", E1 -1.4, E2 kNoPotential, T 60, VibrLevel 5, with Vibr left at zero. It fills Sweeps[0] the same way: active, DPP, Es -1.35, Ee 0.15, W 40, TimeFreq 40, StepAmp 4, PulseAmp 25. The link, run, wash and UI tests each repeat almost the same block. A shared support header with a base-method builder, a stage setter and a DPP sweep setter replaces those blocks, and defaults cover the common values. Going through the shared helpers, rather than making DppMethod itself the shared builder, keeps each test's own numbers visible where it is used.

The risk is a silent change in values. DppMethod's non-default TimeFreq of 40 has to be passed explicitly. StepAmp 4 and PulseAmp 25 need to come from the sweep setter's defaults. Vibr must stay off, so the stage setter should enable it only when asked. Since the helpers live in the test namespace, this header can call them without a prefix. Other test files still need their local copies and the Hex formatter moved to shared support. A byte-level test of the packets built from DppMethod should show the result is unchanged.